A page that starts many file reads at once can make the program and the web process hold an unbounded amount of slice data. Each page should have only a bounded number of bytes of file slices in flight at a time. Reads beyond that bound should wait, so memory stays bounded however many reads a page starts.

Right now bridge_script only fills @KEY@ and @ENDPOINT@ with JSON string literals before returning the script. The bridge script therefore has no idea how large one ranged answer can be. The native side caps an answer at kFileSliceBytes and a reader asks again from where it ended. Nothing limits how many of those slices one page keeps outstanding. I'm adding kPageSliceBytesInFlight, set to four slices, next to kFileSliceBytes in the file-stream header. The script has to hold back requests past that budget, and that needs both figures. So I'll substitute @SLICE_BYTES@ and @SLICE_BUDGET@ as plain numbers with std::to_string, not through JSON.

Taking the values from the C++ constants keeps the script in step with the stream code, so nobody has to hard-code them twice. This file needs to include window/file_stream.hpp. The bridge.js side, which takes the placeholders and does the queueing, still needs a look. A test should check that the returned script contains the numeric values and no leftover placeholders.